The runtime interface still carries a file-search operation: list the files in a folder, optionally recursing without crossing links, filtered by a name predicate. It has two platform implementations, a runtime wrapper and tests. It looks like nothing the setup program does still needs it. Dead surface like this has to be kept behaving the same way on Windows and on POSIX, and it has to be tested. Drop it from the interface and both platforms, and keep the remaining tests honest about what they check.

Today the Windows side has `findFiles`, built on a recursive `listFiles` helper. That helper calls `FindFirstFileExW` on the extended path with `\*`, skips `.` and `..`, and does not descend into reparse points. It treats a missing top folder as empty and raises a `Failure` on any other listing error. The POSIX side does the same job with `directory_iterator` and `recursive_directory_iterator`, using `symlink_status` so it doesn't follow links. `FileRuntime::findFiles` maps program paths in, maps results back out, and overrides the pure virtual in `Runtime`. Keeping two walkers in agreement about links, dangling links and missing folders costs effort. That is only worth it if some caller needs the operation.

My plan is to remove it at every layer rather than leave the low-level function behind as unused code. The `Runtime` pure virtual goes, along with the `FileRuntime` override and declaration, both `setup::findFiles` definitions and the header declaration, and `listFiles` in the anonymous namespace. Before deleting, I still need to search the project for any remaining caller of `findFiles`, including other `Runtime` implementations such as test doubles. Any override left behind would stop compiling once the base declaration is gone. Once `listFiles` is gone, some includes or helpers in the Windows file may lose their last user, such as `<functional>` or perhaps `isMissing`. I should check them, but keep anything other code still relies on.

For tests, the dedicated `FindsFilesByNameWithoutFollowingLinksOut` test is removed. That test also checked that `exists` reports a dangling link as present and a missing name as absent, and I should confirm `exists` is covered elsewhere. In `StageCommitFindReadAndDelete`, the count of two files in the folder becomes two `exists` checks, one for each installed name. That still confirms both files landed where expected.